Several test files each carry their own identical copy of a small helper that runs a shell command such as ffprobe and returns what it prints. These copies should become one shared test-support function, so that a fix or change lands once and every test gets it.

Today the soak test, the card capture test and the virtual-card test each define a file-local `Output` in an anonymous namespace. It opens the command with popen, reads it with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and appends each chunk to a string. It then calls pclose and returns the text. If popen fails it returns an empty string, and the exit status is dropped. All three copies are the same code. The test-support Subprocess unit already gathers process helpers such as `WaitUntil` in the `testsupport` namespace, so that is where a shared version belongs.

I'll add `CommandOutput` to it with exactly the same behaviour, so the callers' parsing stays as it is. That includes the one probe that appends `2>&1` itself. The file needs `<cstdio>` for popen and fgets. Each test then drops its copy, adds `using testsupport::CommandOutput`, and includes Subprocess.h where it is not already included. The existing ffprobe assertions are what pin the behaviour down. No new test is needed unless I want one that checks an echo round-trips.